Style merging currently ignores `!important`. An important declaration from a lower-ranked origin cannot override a normal one from a higher-ranked origin. A normal declaration can replace an element's own important value. The target also keeps its old important mark whatever gets written over it, even after a clear.

Merging should honour importance. An element's own important value should yield only to another important value. An important source should pass over origin ranks held by values that are not important. The resulting important mark should reflect what was actually written.

Today `CheckSetStyleType` looks only at origin ranks. If both origins are ranked and differ, it refuses the write when the target's rank is greater or equal. When it does write, it copies the source and then restores the target's old `important` bit, so the source's importance is thrown away. A clear unsets `set` but leaves `important` alone. The existing table test even asserts that the target always keeps its important mark.

I will define the element's "own" important value as one that is set, marked important, and has a ranked origin. That value refuses any non-important source. An important source skips the rank check only when the target is not its own important value. Two important values therefore still compete by rank, so the higher-ranked important value wins. The written mark becomes own-or-source importance, and a clear drops the mark together with `set`.

Inherited values need care. `CopyFromParent` copies the parent's `direction` wholesale, including its important flag. That copy should not count as the child's own declaration, so it gets `important` reset there. The unranked origin it is given probably keeps it out of the "own" test anyway.

The table test moves from 6 to 9 columns, with target and source importance as inputs and the resulting important mark as an expected output. `merge.txt` needs matching rows, at least 20. They should cover an important source beating a higher rank, an own important value resisting a normal source, two important values deciding by rank, and a clear resetting the mark.